A sweep can only set, for each case, the inputs the one-call arrays hold. Inputs of the input table outside those arrays, such as the reference model's end time and real-gas flag, a back pressure or a water depth, cannot be given per case. So a sweep cannot reproduce a single-model run that sets them. Each case should be able to carry such extra inputs with its own values, and give exactly the answer of the same case run alone with them set. Naming an input the arrays already hold should be refused with the sweep-input error.

Right now `Sweep::compute` builds each case's model, applies `setOneCallInputs` from the case's arrays, and runs it. Nothing else reaches the model. A row of the input table that has no one-call slot can only be set through the handle API on a lone model. So a sweep of reference cases always runs to the release's own end on the ideal gas. I want `SweepCases` to carry a count, a list of input numbers and a per-case value block laid out as case i's values starting at i times the count. In `compute`, after the one-call inputs, each value gets set through `setInput` with the row's id, the same path `VorlInputSet` uses. Setting them after the arrays keeps the arrays from overwriting them. Since only inputs outside the arrays are allowed, order among them shouldn't matter.

I'd rather do it this way than add more fixed one-call arrays for the end time and real gas. The input table already names and numbers every input, so a generic list covers back pressure and water depth too without widening the signature again. The public entry `VorlSweepRunWithInputs` takes the count and two arrays after the valve arrays. That shifts later argument positions by three, so the fuzz harness's `planSweep` needs a shift for the second count and fixed ints. Its progress and context handling must treat the new name like `VorlSweepRun`.

Validation belongs in `checkSweep`, via a new `checkExtraInputs`, so a bad request fails before any case runs. These cases fail with `VORL_E_SWEEP_INPUT`:
- a negative count;
- a number outside the table;
- a row with a one-call slot, since it would silently fight the arrays;
- a per-valve row, since one value per model makes no sense there;
- the model choice, which has its own array.

Each message should say which extra input failed and why. A zero count returns early, so the null arrays that old callers pass stay fine. Non-null arrays are required only when the count is positive. The header comment on `checkSweep` must list the new error.

The test should run one reference case through `VorlSweepRunWithInputs` with the end time set to 40 and real gas on. It then builds the same model alone with `VorlReferenceEndTimeSet` and `VorlReferenceRealGasSet`, and demands bit-identical reports. Clearing both settings must give a different report, which proves the extras took effect. Finally, passing "pipe length" as an extra must return 0 with the sweep-input code in the last error report.